On a group-tree page with a Ctrl+F find box, saving or deleting a record in the card leaves the find box's index stale. A renamed record can still be found under its old name, a deleted one can still be found, and new values are not matched. After every successful save or delete, find should reflect what is actually stored.

The find box keeps its own index of the records and does not learn of writes made through the card. Only showAdded() reloads it. In save() and deleteRecord(), the write goes through saveView or commitOrReport and the tree is rebuilt, but the index keeps the old values. Reloading the whole index after each write would work, but it is the full read the box pays for on first open, which is too heavy per save. The index can be refreshed by id instead, so I need the ids a write touches.

The card row identifies its record by the tree's memberData key. For a save, that key may itself change. So I collect ids matching the key as read, before the write, and add the ids matching the key as it is after the write. For a delete, the key may match nothing afterwards, or match other records, so I collect the ids beforehand only. I refresh only after the write succeeds, and only when m_findBox exists. storedIds returns an empty list when the box is not built yet. There is nothing to refresh then, since the box will read everything when it is built. A test should check that, after a rename, the old name finds nothing and the new name finds the record, and that a deleted record disappears from the results.